A UTF-8 file that has had lines appended by a program writing Windows-1252 fails the UTF-8 check as a whole, so it falls back to a single-encoding guess. The UTF-8 lines then come out garbled, even though they are most of the file. When valid UTF-8 lines beyond ASCII are at least as many as the bad lines, each line should be read in its own encoding, and the user should be warned which lines were read as Windows-1252.

Separately, UTF-16 input that holds an unpaired surrogate is accepted today. It should be refused as not being text.

Today `decodeDetected` first refuses any input with a zero byte. It then decodes the whole input as UTF-8 and returns that result if the decoder reports no error. On any error it falls back to `decodeWindows1252` and a guessed encoding. That all-or-nothing choice is the problem. A file that was UTF-8 and later had Windows-1252 lines appended by another program loses its UTF-8 lines: the whole file is read as Windows-1252, and every multi-byte character in the good lines turns into two to four wrong characters. UTF-8 can be judged line by line, so only the damaged lines need another reading.

I'll add `decodeMixedUtf8` and try it after the whole-file UTF-8 attempt fails. It splits the bytes into lines that keep their terminator: a line ends at '\n', at '\r', or at "\r\n" taken as one. Because those are ASCII bytes, no multi-byte UTF-8 sequence can cross a line boundary. Each line gets a fresh UTF-8 decoder. A line with an error is recorded and read with `fromWindows1252`. Zero bytes are already refused before this point, so that reader won't stop early. A good line is kept as decoded, and it counts as evidence of UTF-8 only if it contains something beyond ASCII, which I can tell when the decoded length differs from the byte length. If those UTF-8 lines are fewer than the bad ones, the file is probably in some other encoding entirely. In that case I return nothing and let the existing fallback and guess run. A tie goes to the mixed reading.

The user must be told what happened, so `DecodedText` gets a fourth member, `warning`, separate from `problem`. A problem empties the text; a warning keeps it. Every aggregate initialisation in this file needs the extra `{}`: `decodeUnicode`, `decodeWindows1252`, both failures in `decodeNamed` plus its success, and the paths in `decodeDetected`. The struct definition changes too. Whatever shows `problem` to the user still needs a look so that it also shows `warning`. The message names the lines through `linesNamed`: "line 3" for one, "lines 3 and 7" for two, and at most ten numbers followed by "and N more" after that. It uses singular or plural wording: "is not UTF-8 text; it was read as Windows-1252" or "are not UTF-8 text; they were read as Windows-1252".

The UTF-16 gap is separate but also in this file. `QStringDecoder` passes an unpaired surrogate straight through without setting `hasError`, so `decodeUnicode` currently returns text holding one. I'll scan the decoded text for the first high surrogate without a following low surrogate, or a stray low surrogate, and treat it like a decoder error. The "line %1 is not %2 text" message then uses that position rather than the first U+FFFD, and the text is cleared as before. The byte-order-mark stripping, the odd-length check and `withZeroRefused` stay as they are.

I'm not just widening the fallback to pick Windows-1252 per file more cleverly. Any whole-file choice still ruins one half of a mixed file. Reading per line is the only reading that keeps both halves right.

Tests should cover these cases:
- A UTF-8 file with one appended Windows-1252 line decodes both parts correctly and warns about that line number.
- A file with more than ten bad lines lists ten numbers and then "and N more".
- A file mostly in Windows-1252 with few or no non-ASCII UTF-8 lines still takes the old fallback with no warning.
- A CRLF file counts its lines correctly.
- Pure valid UTF-8 carries no warning.
- UTF-16 input with a lone high surrogate, or with a lone low surrogate, is refused with the right line, while properly paired surrogates still decode.